Each reader command's layout is written out by hand inside its own typed function in clsSibrant, and that class reaches its link through the whole reader registry. Panels and the range insertion can only use a command through its typed function, with member pointers and mirror arrays to move fields around. Callers should be able to run any reader command by its existing name, such as "CreaBadge" or "GetSetupBase", pass named arguments and read named answer fields. The typed functions should keep working for existing callers and give the same results, placeholders included.

Today every clsSibrant function builds a command type ("S" or "P") and a data field, and passes them to a private send. That helper fetches the link from the clsLettori registry, runs the Sibrant2 routine and hands back the raw answer. The function then cuts the answer into its out-parameters, using "N" for an answer of the wrong length ("E" for VerificaBadge when the exchange failed). getMatricola shares the cutting for the three serial-number queries. Each command's layout is therefore code spread over many functions, so a caller that wants a field by name has nowhere to look it up. That is why SetupBasePanel keeps a mirror array of out-strings and SerialNumberPanel passes member pointers.

I want each command's layout held once, as a description that can be run on a link with a terminal, named arguments and an optional acknowledge. The run returns the result code plus fields readable by name. clsSibrant then becomes a thin typed front over those descriptions. It keeps a private run and a runForOne for the single-field queries, and it takes a clsComunicazioni directly instead of the registry, because the link is all it uses. I could drop clsSibrant entirely, but its typed signatures are still convenient and other callers probably depend on them, so keeping it as a facade is cheaper and lower-risk. The same change affects RangeInsertion, SetupBasePanel, SerialNumberPanel and a run helper on CommandPanel. Wherever clsSibrant is constructed, the code needs a look so that it passes the link.

Edge cases are the "N"/"E" placeholders, which the descriptions must reproduce exactly. Another is SetIndirizzo, which is broadcast to address 256 with no answer. Its return should now say why it was not sent, a failed port or a busy link, rather than promise one fixed code. Tests should check that every typed function sends the same bytes and yields the same out-parameters as before, including the placeholders. They should also check that named fields such as outTPROTO and outCODICE match the typed outputs, that GetSetupBase still fills Text11(6) to Text11(11) in mirror order, and that CreaBadge in the range insertion still reports the same esito and outst.